The header that declares TzelReportContext, the interface the report exposes to objects in its tree, is missing from the generated API documentation. Its description is an ordinary comment, and the file is not marked as documented. The header should be documented and show up in the reference, like its sibling headers.

TzelReportContext already has a good explanation above it. It says the report implements the interface, objects reach it through TzelComponent::Context(), and it keeps the lower layers free of the report. But it is written with plain double-slash comments, so the documentation tool skips it. The file also has no file-level marker, so the tool probably ignores the header and any free declarations in it.

The fix I want is the smallest one that matches how the neighbouring headers are being converted. I add a \file marker just after the pragma once and turn the existing comment into a triple-slash doc comment. I keep the wording as it is, because it still describes the class accurately and rewriting it would add churn. The forward declarations don't need documenting. The members below the class line may still lack doc comments, so I need to check them before the warnings run is clean. The check is a documentation build that lists this class with its description and adds no new warning for this file.